The class that moves koutei blocks takes the block move description by non-const reference. That forces callers to hand over a mutable object even when the mover only needs to read it, and it hides whether the mover can alter the move. It should accept a read-only move.

KouteiBlockMover stores a BlockMove& and gets it through its constructor alongside the seam and calendar. In the constructor it reads m_move.kouteiExtent.GetStartDate() to set m_firstDate. Because the parameter is non-const, a caller holding a const BlockMove, or a temporary, cannot build a mover, and readers cannot tell whether the move is changed behind their back. I plan to make both the constructor parameter and the member const BlockMove&. I am not switching to a copy, because the class already keeps a reference and a copy could drift from what the caller holds.

Before I commit, I need to check every use of m_move in the member functions I haven't read closely yet. If any of them write to a field or call a non-const method, those spots have to be reworked or the change won't compile. Callers don't need to change, since a non-const argument binds to a const reference. The lifetime rules stay as they are: the mover still must not outlive the move it points to. The main check is that the file builds. A test could build a mover from a const BlockMove and confirm that m_firstDate, and whatever else is derived from the move, comes out the same as before.